The scan-grid window and the clue list each define their own private list-box subclass. Each one reports a user pick when a line is clicked or when the keyboard moves the selection. The two copies are nearly identical, and any fix to one has to be copied to the other by hand. I want both forms to use one shared list-box widget from the platform GUI layer, so that click and keyboard-pick behaviour, and typed-key forwarding in the clue list, are defined in one place and stay the same across forms.

Right now TScanGridForm builds its list from TScanListBox, a local QListWidget subclass. It connects itemClicked to ScanListClick and overrides keyPressEvent to compare currentRow before and after the base handler, calling ScanListClick only when the row changed. TClueListBox in the clue form does the same thing, with one extra step first: it turns the key event into a typed character with KeyChar, passes it by reference to ClueListKeyPress, and returns early if the handler zeroed it. Both wrap their calls in Handler or Guard. The duplication is the problem.

Each form's header exposes its list as a QListWidget pointer, so I'll change the member types to platform::gui::TListBox and include its header. That header probably needs to replace the QListWidget include. Rather than a virtual-method subclass per form, I'd give TListBox callback members, OnClick and OnKeyPress, that each form assigns in its constructor. This is lighter than having the owner implement an interface, and it works for both the scan form, which sets only OnClick, and the clue form, which sets both. The shared widget has to keep the exact semantics: a keyboard move fires OnClick only when the current row actually changes, and a zeroed key swallows the event. Exceptions thrown from the callbacks need to go through Guard or Handler as before. Once the local classes go, the QKeyEvent and InputEvents includes are no longer needed.

Tests should check a few cases. A click fires one pick. An arrow key that moves the row fires one pick. An arrow key at the list's edge fires none. A letter that the clue handler zeroes does not reach QListWidget.